The clipboard, text-file, spreadsheet export paths and the benchmark each spell out their own inline lambda that processes pending events for the window. We want one shared way to get that pump, so the exporters stay consistent and a future change to event pumping happens in one place.

Today CopyListviewToClipboard passes buildClipboardText a lambda capturing ctx by reference that returns processPendingEvents(ctx.window). The text writer, PushButton13_Click's workbook export and the benchmark (which passes nullptr) repeat the same shape. Four copies of one idea means a change to how events are pumped between cells, such as throttling, has to be made four times and can drift. I'll add a small results header, EventPump.h, with a helper eventPump(window) that returns a Pump wrapping processPendingEvents for that window. Each call site then includes it and calls the helper.

I'm choosing a factory over a shared static lambda because the window varies per call and the benchmark needs the nullptr case. The returned Pump must capture the window pointer by value, not a reference to a temporary. Behaviour should stay the same: the snapshot copy and the early return on a false result are unchanged. A test should check that the pump returned for nullptr runs and that an abort still stops the export before the clipboard is cleared.